The monitor reads its check interval as a bare number. Text that is not a number comes out as 0 minutes, and zero or negative values go straight through to the pause between passes. That can make passes follow each other almost back to back. The interval used between passes should obey the program's interval rule: any text the rule does not accept should mean 10 minutes.

Today `monitor_loop` turns `setup.interval_text()` into minutes with `text_to_int` and hands the result to `setup.interval_pause` or `interval_pause_ms`. The current test shows the effect: "abc" yields 0 and "-5" yields -5. Only `min_pass_pause_ms` stops the monitor from hammering pages. I want the loop to use the same interval rule as the rest of the program, which probably lives in `monitor/check_interval.h`. I'll call `interval_minutes_or_default` on the text. I won't clamp inside `interval_pause_ms`, because the `interval_pause` hook also receives the minutes and should see the value the rule settled on. It is also better to keep one rule in one place than to write a second one.

The test should run several passes with the text changing between them: "7", "3", "abc", "0", "1440". The pauses should read 7, 3, 10, 10, 1440. I still need to check whether negative values are covered by the rule. Some callers leaned on "0" to get fast passes, and that now means 10 minutes. So the soak run must override `interval_pause` to return 0. The never-without-a-pause test must stop setting the interval to "0" and keep relying on the minimum pass pause. The window test that typed "abc" should use a valid value such as "7".